The full map window and the mini map cannot be created from layouts today. The game's window-class registry has no entry for either, so the teleport magic refuses with "can't show map window." Both map windows need to be constructible by name, like the other game windows, so that the map features work.

RegisterGameWindowClasses registers each game window with the boot by class name through CAIBoot::MakeCreators. Neither the map window nor the mini map is in that list. When a layout asks for "CAIMapWindow" or "CAIMiniMap", probably no creator is found and the window is never built. The Magic5 pre-activation then fails because no map window can be shown. The fix is to include the two headers and add two RegisterAIClass calls beside the others, using those exact strings. The strings must match what the layouts use. The header comment that lists the registered names also needs both names added. I am not adding a separate registration path, so these windows go through the same creator template as every other window.

The other pieces come with the registration: the save-load code restores clouds through live instances, the scenario calls into CAIMiniMap::UpdateObjectsLayer, and the talk notifiers are spawned. Any call made before the windows exist has to null-check GetLiveInstance, which the load code does. The e2e magic test should check that pressing button 5 opens the map window with its "Teleports Layer" visible and that the refusal message no longer appears. It should also check that pressing the Shore_Landing ring teleports the hero while preparing takes no potion.